`zemlo-cli ports --probe` cannot find a handset emulator. handsim links its pseudo-terminal at a path of the user's choosing, and the serial scan never guesses that path. So the probe reports that no handset answered even while handsim is running, unless the user already passes `--device`.

The command should list the links of the user's own running emulators alongside the real devices, and probe them like any other port.

Scripts also need the same inventory in machine-readable form. Add `--json`, which writes exactly one document to standard output and nothing else. If the probe fails, that document is a failure document.

At present `run` takes whatever `list_serial_devices` returns for the COM mapping and prints everything with `printf`/`fputs`. For each device, `describe` builds the text from a run of `field(...)` calls: description, manufacturer, driver, usb vendor:product, serial number and by-id. When `--probe` finds nothing, the hint tells the user to give `--device PATH` for a handsim link. That hint is the only way to reach an emulator, because its symlink is not a path the scan looks at. handsim is about to announce its link through the link-announcement support (a file under `$XDG_RUNTIME_DIR/zemlo-links`, else `/tmp/zemlo-links-UID`). This command should read those announcements.

I'll add the announced links after the scan results, in a step of their own. A link the scan already reported is skipped, which is probably the case when a COM number maps to it. For the rest, I'll build a `SerialDevice` with the path, a description naming it as a handsim link, and any COM numbers in the mapping that point at that path. I'm leaving `exists` at its default rather than checking the link. The probe loop only probes `d.exists` devices, so I need to confirm what that default is and whether the link should be checked. Otherwise announced links may be listed but never probed.

For `--json` I don't want a second, drifting copy of the field list. I'll pull the list into `each_field`, which calls back with the human label, the JSON key and the value. `describe` and the new `device_json` then both walk the same fields, and empty values are dropped in both. `device_json` always emits `path`, `com_ports` and `exists`, plus a `probe` word when the device was probed: "answers", "no answer" or "cannot open: …".

Every human line but the "handset found on …" lines goes through a `say` helper that does nothing under `--json`, so standard output carries only the document. That includes the "no serial devices found" line, the port-in-use line and the per-device text that is flushed before a slow probe. The document holds the port, the device it resolves to, whether that device exists, the devices, and an `answering` list when probing. I'll insert commas by comparing against the first element. The answering pointers are distinct, so comparing with `answering.front()` is sound.

Failures need care. If the probe library fails to load, `--json` must still end in one document, so a `json_failure` is written to stdout before `fail`, which probably reports on stderr. I'm moving the "no handset answered" case ahead of the success output. Under `--json` it emits a failure document instead of the device list and returns `kExitFailure`. Without `--json` it prints the reworded hint as before. The hint now mentions that a link which is not listed needs `--device PATH`. When `--json` succeeds it returns straight after the document, so the "handset found on …" lines only appear in the human output.

Other parts change with this. handsim writes and removes the announcement, and its help text says so. The usage string gains `[--json]`. Tests should cover several points. A running emulator's link appears once, even if it is also mapped to a COM port. Its COM numbers are taken from the mapping. `--json` output parses as a single document with no stray lines, with and without `--probe`. A probe where nothing answers yields the failure document and a non-zero exit. Devices with empty fields omit those keys.